When a blend object is reused for a second colour, pixels that share the same mask value and background as pixels already painted with the first colour can come out wrong. They may carry over the first colour's result for that column instead of being blended with the new colour. This should never happen. Every pixel of every colour must match what cairo itself produces, exactly. This must hold whether the second colour covers all, some or none of the first's columns, including single edge columns, and on every instruction set the processor runs.

MaskBlend probably avoids repeating work by remembering, per column, the last blend it did: the mask value and background pixel it saw and the result it wrote. When the next pixel down the column has the same mask value over the same background, it reuses that result. Within one colour that is sound. Across calls to Blend on the same object it is not, unless the remembered state is tied to the colour or dropped when the colour changes. A second colour through a mask of constant value over a uniform background is exactly the input where the memo matches and the wrong colour would be written. I still need to look at how the memo is keyed and where it lives before deciding the fix.

The cleanest fix is to make a new colour invalidate every column's memory at the start of Blend. The alternative is to fold the colour into each comparison. Both would be correct, but clearing once per call costs nothing in the inner loop, while an extra compare per pixel does. Either way the vector paths and the scalar path have to agree. The left and right edge columns, or any box narrower than a vector, are probably handled pixel by pixel, and that path may hold its own copy of the last blend. Resetting only the vector state would leave those columns wrong, so I have to check every place that remembers a previous result.

The test must make the memo match on purpose. I fill the whole A8 mask with one value, 200, so every pixel sees the same coverage, and I paint over a uniform RGB24 background. The first colour is red over the top half of the rows, all columns. The second is blue over the bottom half, so its first row in each column directly follows the first colour's last row there. I vary the second's boxes: all columns, only the left column, only the right column, both edge columns as two boxes, and three columns from the left. Together these reach the scalar edge path alone, the vector path, and a mix of the two. I place the mask at a nonzero left offset of 3 so that column alignment is not trivially zero.

The reference comes from cairo. For each box list it clips to the boxes, sets the colour and calls cairo_mask_surface at the same offset. Ours runs both Blend calls on one MaskBlend inside one scope, then compares with LargestDifference equal to zero.

The test loops over SetsThisProcessorRuns and traces the case name and instruction set, so a failure names exactly which box layout and which instruction set reused a stale blend. I also assert Ready() so an unsupported set fails loudly instead of silently skipping.